The test that checks every FFT plan against a reference DFT builds that reference by direct summation. That costs O(n²) for each order, so the test gets slow at the larger transform sizes. It also adds up rounding error across n terms in every bin, which makes the reference itself less exact just where the SNR floors matter. I want the reference spectrum computed quickly and accurately in double precision for every order the test covers. The unnormalised forward-sum convention must stay the same, and the SNR comparisons must keep their current meaning.

Right now `dft(x, n)` takes the interleaved integer `Words` buffer and a length. It precomputes n twiddles and then runs a double loop over k and t, indexing the twiddle table with `(long(k) * t) % n`. That is quadratic in n and adds n products into each bin. The test `EveryPlanMatchesTheDftAndRoundTrips` calls it once per order, with `n = 1 << order`, and compares the engine's output against it through `snr_db` at several scales. As the order grows, the reference becomes the most expensive part of the test. Its accumulated rounding error also starts to eat into the margin the SNR floors are meant to measure.

Every n in this test is a power of two, so a recursive radix-2 decimation-in-time split in double precision fits well. I split the input into even and odd halves, transform each half, and combine them with a twiddle e^(-2πik/n) for k < n/2, writing half[0][k] ± twiddle·half[1][k] into bins k and k + n/2. This gives the same unnormalised forward sum with the same sign convention, so the comment about the inverse mapping bin k to bin n − k still holds and `snr_db` works unchanged. I compute the twiddle with `std::polar` on the fly instead of from a table. That keeps the reference simple and obviously correct, and speed hardly matters at these sizes. I deliberately keep it straightforward instead of reusing the engine's own tables, so the reference stays independent of the code it checks.

I change the signature to take and return a complex vector, and I add a `Spectrum` alias for that vector. The recursion is then natural, and the base case n == 1 just returns its input. The caller builds the complex vector from the interleaved words before calling. `snr_db` takes the alias too, and since it reads the size from `ref`, nothing else in it changes. The recursion assumes the size is a power of two. That holds for every caller I know of, but an odd size would write past the end of the half buffers, so I should check for any other callers.

The existing per-scale SNR assertions still pin down the behaviour. The reference should come out at least as accurate as before, so the floors stay meaningful, and the round-trip checks are unaffected.